When the results folder holds files like res1.inp or RES0001.INP, the program finds nothing and gives no reason, so users think the run produced no results. Only files named exactly as the program writes them (res0007.inp and so on) should be read. When a folder has files that look like results but none named that way, the user should get a hint saying how many there are, with the first and last by number. Separately, a result file saved with a UTF-8 byte-order mark should fail with a clear message at line 1, column 1, not a confusing parse error.

Today res_file_name turns an index into a name, for example 7 into "res0007.inp". Names past res0999.inp carry a fifth digit, as in res01000.inp. Nothing maps a name back to its index with the same rules. I plan to add res_file_index as the exact inverse. A loose scan for "res", some digits and ".inp" would accept res1.inp, res00001.inp and RES0001.INP, and in a folder holding both res1.inp and res0001.inp two files would claim the same slot. So I parse the digits, rebuild the name with res_file_name, and accept the name only if the rebuilt string matches it byte for byte. Anything else gives -1: a wrong case, too few or too many digits, a ".tmp" suffix, a minus sign inside the digits, or an index past the end of the series. The test takes res01011.inp as past the end, so the upper bound probably sits at 1010, but I should check it against the real limit.

The strict reading leaves the user with nothing in exactly the folders the report is about. So naming_hint uses a loose test: case-insensitive "res", digits, ".inp". It speaks up only when such files exist and none passes the strict test. Its text gives the count and the first and last names, ordered by number rather than text, so res3 comes between res1 and res20. A folder with res1.inp and res0001.inp has a strict match, so it gets no hint, and neither does a folder with no result-like files. The caller that lists results needs to show this hint when nothing is found, and I still need to look at where that happens.

For the byte-order mark, the parser should check the first three bytes before it reads any tokens. It should report line 1, column 1 with a message saying to save the file without one. Tests should pin the round trip of boundary names, each rejected form, the hint text and count for each folder shape, and the exact BOM message and position.